Stopping or cancelling a prefetching cursor can fail to stop its background statement. If the stop or cancel comes before the statement has started running, the interrupt is lost, and the worker keeps executing until the statement finishes. Stop and cancel should always end the statement promptly.

Today stopWorker sets stop_ under the mutex, notifies, calls session_->interrupt() and joins. When the user's progress handler returns false in waitForWorker, we also call session_->interrupt(). Both rely on the interrupt landing on a running statement. The engine drops an interrupt that arrives before any statement runs, though. If work() has not yet reached session_->execute(stmt) when interrupt() fires, the statement then runs unhindered, and join() blocks for its full duration.

I will add an atomic ending_ flag and set it before each interrupt() call. At the start of work() I will install a session progress handler that returns !ending_, so the engine itself stops the statement once it begins. I keep the interrupt() calls because they still cut short a statement that is already running. The flag needs to be atomic, since the worker's callback reads it without the mutex. Relaxed ordering is enough for a stop signal. Installing the handler here is fine because the session and its callback belong to this thread alone. A test should stop or cancel right after starting, before execute begins, and check that the worker ends promptly instead of running a long statement to completion.